The RandIntSeq and NoteLooper nodes have no real panels yet. RandIntSeq's per-choice weights and values can only be edited as generic inspector rows. NoteLooper's Rec, Play and Loop lamps are plain byte fields that nothing on the node shows. Its mode dropdown also still appears as an inspector row.

RandIntSeq should get a fader for each weight above a knob for each value. NoteLooper should get three coloured lamps, red, green and blue. These controls belong on the node face, so none of them should appear as inspector rows.

A saved file can hold any weight value, including NaN. Weights need to be brought into 0..1 before a fader shows them.

Today RandIntSeq declares its `probabilities` and `values` fields and passes an empty knob list to `nodeType`, so its panel has nothing on it. NoteLooper has a single mode dropdown. Its `rec_lamp`, `play_lamp` and `has_loop` are `uint8_t` members that the process code sets but no widget reads.

Other nodes in this batch, MIDIIn and MIDICC, move to panel widgets through `panel_widgets.h`. There, `view<M>` over a `bool` with `ValueTag::Bool` drives a Led or Toggle, and `configured` with `ledColor<R,G,B>` sets the colour. I'll follow the same pattern.

For RandIntSeq I build the knob array in a constexpr lambda: `2 * kChoices` entries. Slot i is a vertical labelled fader on `probabilities` element i. Slot `kChoices + i` is an int knob on `values` element i, placed below the fader, with each column offset by 1.6 units. Every entry is `.ofElement(i).unbound()`, so none becomes an inspector row.

I'm using the knob table rather than the new `viewOfElement` helper because faders and int knobs already come from the param machinery. They probably carry the modulation and range handling the weights need. Ordering faders first and knobs second keeps the slot index simple to compute.

NoteLooper's lamps become `bool` so that `view` with `ValueTag::Bool` reads them directly. Each lamp is wrapped in `placedAt` at slots 0, 1 and 2, and the spec gains `.withPanel(panel)`. The mode dropdown becomes `.unbound()`, in line with "edited on the panel only" elsewhere.

Changing the lamp members from `uint8_t` to `bool` needs a check in the process code. Any place that assigns 0/1 still works. Anything that does arithmetic on the lamps or compares them to integers needs a look. Serialization is not affected, because the lamps are not in `fields`.

The weight clamp goes in a `setup_gui` hook. It walks `probabilities`, loads each `ModParam` value relaxed, and stores NaN as 1 and anything else clamped to 0..1. It runs before the fader reads the weights, and before the audio thread's next block, so that thread never sees an out-of-range weight after the GUI opens. I use relaxed atomics because the audio thread may be reading the same values concurrently.

NaN maps to 1 rather than 0 so that a corrupt weight still counts fully instead of silently dropping a choice. That needs to match how the process code treats NaN today, which I should verify.

Tests should cover four things. Loading a RandIntSeq with weights of −2, 5 and NaN should, after GUI setup, yield 0, 1 and 1. The RandIntSeq panel should produce exactly 2·kChoices widgets and no inspector rows. NoteLooper should expose three Led widgets in slots 0–2 with the specified colours. NoteLooper's mode should no longer appear in the inspector.